The simulator currently exposes only its serial line and the symlink pointing at it, so test harnesses cannot drive it from outside while it runs. We want a control socket placed next to the link path that accepts the same command lines the simulator already executes. It should be available whenever a link path is configured, and `judged` behaviour should follow the simulator options.

Today the simulator's `open` opens `m_line`, reports its error string if that fails, and then returns the result of `m_link.pointAt(m_line.devicePath(), error)`. The only way in is the serial device. The command interpreter behind `execute` already exists, so a socket only has to feed lines into it. I want the socket constructed in the initializer list with a callback into `execute`, plus the `judged` option, and the link path stored as `m_linkPath`. The listen address should come from the link path, so a helper like `ControlSocket::besideLink` keeps that naming in one place instead of inventing a separate path option.

In `open`, listening has to come after `pointAt` succeeds. If there is no link path, I skip the socket entirely and keep the old result. If `listen` fails, its message goes into the same `error` string and `open` returns false. `SimulatorOptions` needs `link` and `judged` fields. Tests should cover three things: with a link path, a line sent over the socket reaches `execute`; with no link path, nothing listens; and a listen failure makes `open` fail with an error.